The GUI test harness builds a plain QApplication, not the program's own application object. Errors escaping event handlers in tests therefore skip the error box the real program shows. Tests should run under the same application class so that error handling matches production.

The GoogleTest entry point for widget, timer and event-loop tests constructs a bare QApplication and sets the application name to "Tovix v1.01" before running all tests. The program itself has its own Application class, declared in framework/Application.h. Going by the new comment, that class routes errors that escape handlers to an error box. Because the tests never build it, any test that checks what happens when a handler throws sees QApplication's default behaviour instead of the program's. I'd rather construct the real class than copy its error routing into a test-only subclass, since a copy could drift from production.

The change itself is small: include the header, construct Application with argc and argv, and call setApplicationName on it. That last call probably still resolves through the inherited static, but I need to check that Application derives from QApplication and that its constructor takes (int&, char**). The test target also has to link against wherever Application is built. A test should then throw from an event handler and assert that the error box path is reached.